The test helper that starts a private message bus has two problems. It only substitutes the first occurrence of a placeholder in the config template. It also waits out the full timeout when the bus process exits early instead of failing fast. Tests should get every placeholder filled and a prompt startup error.

Replace currently does a single find and replace, so a config template that mentions the same placeholder twice (the socket path, say) keeps the later copies literally. I want a loop that replaces every occurrence. Each search resumes at `at + with.size()` so that a replacement string that itself contains `what` can't cause an endless loop. An empty `what` still deserves a look, because find would match at every position; callers probably never pass one.

In the PrivateBus constructor, the WaitFor predicate only checks Connectable(socketPath). If the forked bus daemon dies, say on a bad extraConfig, we keep polling until WaitFor gives up. I'll reap the child with waitpid using WNOHANG inside the predicate. If it has exited, I set pid_ to -1 and end the wait. After the wait, throw if the wait timed out or if pid_ is negative. Clearing pid_ also probably keeps the destructor from signalling or waiting on a pid that has already been reaped, though that needs checking. A test should use a template with a repeated placeholder and an invalid extra config, and expect the exception without waiting out the timeout.